The scope helpers in this export test file (the temporary-folder override, the unwritable folder, the ordinary-user switch, the read-only file and the held-open file) are each written as a full class. Each has public and private sections, and one has an accessor that only hands back a stored string. For small test-only helpers this is ceremony. It makes the file longer and harder to scan next to the test cases that use them. I want these helpers in a lighter, plain form, with no change to what any test does or checks.

Right now each helper is a `class` with `public:` and `private:` labels. `TemporaryFolderSetTo` hides its environment variable name as a private static constexpr chosen by `Q_OS_WIN`: "TMP" on Windows, "TMPDIR" elsewhere. It saves the previous value in `m_old` from its constructor's initializer list. `FolderNotWritable` keeps the folder in `m_folder` and exposes it through `Path()`. It has to, because under wine the constructor swaps the folder for `Z:/sys`, and the test case needs to know which folder it actually got. `AsOrdinaryUser`, `ReadOnlyFile` and `HeldOpen` hide their single piece of state behind `private:` too, though nothing outside ever touches it.

Nothing here is broken. The problem is noise. These are RAII scopes used only inside one test. Encapsulation protects nothing, because the only user is the test slot a few hundred lines down. The accessor is pure indirection over a string. I will turn all five into structs and drop the access labels. `FolderNotWritable` will expose its folder as a public `path` member in place of `Path()`. The two call sites in the test slot, the "folder not writable" and "temporary folder not writable" branches, change from `notWritable->Path()` to `notWritable->path`. I should search the rest of the project for any other use of `Path()` on this type, but it is probably confined to this file.

For `TemporaryFolderSetTo`, the platform name moves out of the class to a namespace-scope constexpr. It then reads as a plain fact about the platform rather than a class detail. The saved value becomes a default member initializer, `old = qgetenv(...)`, declared const. I need to be careful about ordering here. Non-static members are initialized before the constructor body runs, so `old` still captures the variable before `qputenv` overwrites it, and the destructor restores it exactly as before. Making it const is fine, because nothing reassigns it.

I considered going further, such as renaming the `m_` members in the other three helpers or folding `SetRules` into a free function. I'm not doing that. Those members are private in spirit even once the label is gone, and nothing reads them from outside. Renaming them would only widen the change without making any call site simpler. `SetRules` stays a member because it needs `path`, and under `Q_OS_WIN` it is only called from the constructor and destructor. Keeping it inside the struct is the least surprising option.

There are a few edge cases to keep straight. Under wine, `FolderNotWritable` assigns `path` and returns early. The destructor then skips `SetRules` when `UnderWine()` is true, so the reassigned field must never reach the chmod or security-descriptor path on wine. Those conditions are unchanged. On Linux, the destructor's `chmod(..., 0755)` now reads `path`, which is still the folder passed in. Making the helpers structs does not make them copyable in any new way: `HeldOpen` owns a handle, and it was already copyable as a class. That is worth remembering, but it is not a regression, since the tests only `emplace` them into optionals.

No new test is needed. The existing data-driven export cases are the check. The "folder not writable" row must still produce its target under the folder the helper reports. The "temporary folder not writable" row must still point the temporary variable at the unwritable work folder and restore it afterwards. I'll run the suite on Linux, as root and as an ordinary user, and on Windows or wine if I can, to confirm every row behaves as it did.